The device status bar has slots for the CPA and anchor alarms, but nothing can show whether each alarm is armed. It should show a clear on/off mark, coloured good or warning, so users can see at a glance whether they are protected.

The status bar already owns the FCpa and FAnchor labels, and ClearDeviceTexts empties them along with FDevice and FGnss, but nothing writes an alarm state into them. I want two public setters, one per alarm, that take a bool. Both do the same work, so a small helper in an anonymous namespace keeps it in one place instead of being copied into each setter. It sets a check mark (\u2714) or a cross (\u2716) and colours the label from the project's ColorGood and ColorWarning constants in uMR_Types.h. Those are probably stored as ARGB values, so I convert them with QColor::fromRgba and apply colour.name() through a style sheet.

The header needs the two new declarations, and some caller still needs to drive them from the alarm state. One edge case needs a look: ClearDeviceTexts clears the text but leaves the style sheet, so a stale colour stays set on an empty label. A test should check that each setter produces the right glyph and colour for both true and false.